The update feature is wired straight into the App class. App has methods for starting the update service and for its three operations (GetUpdateStatus, CheckForUpdates, InstallUpdate). App holds its own service pointer under the shared mutex, and init calls the updates step by hand at a fixed spot in its sequence. This makes App a grab bag, and the start-up order can only be read from the body of init. The wanted outcome is for updates to be a self-contained feature that joins start-up at a documented step. The three operations and their "still starting" answers must behave the same as now.

Right now App::startUpdates holds mu_ in shared mode while it reads paths_ and background_. It returns quietly when there are no paths. It then runs the setupUpdates option and builds the ServiceHooks. Every hook captures this, and most reach into App's private state under the lock: ctx_.messageDialog, ctx_.quit, ctx_.ctx, manager_, unsavedChanges_, and updateConfirmed_. At the end it stores the service in updates_ under a unique lock. The three ops are member functions that go through updateService(). Init calls startUpdates() by name, between startBackground and startEnabledPlugins.

The other start-up code is moving to a registry. Each feature registers a numbered step that gets a Startup wiring object, and the shell merges those steps with its own by number. Services are stored with w.Put and read back with app.service<T>(). The OAuth and donation code already follow this pattern, so updates should too. I will turn startUpdates into a free function that takes Startup&, returns Status, and registers as step 28 under the name "updates". I keep every function in the anonymous namespace. That includes the ops registration, which now points at free functions that take App&. The App class then no longer needs to declare any of them.

I could have kept the hooks capturing this, but then startUpdates would have to stay a member with friend-level access to mu_ and the ctx_ fields. Instead the hooks capture a raw App* and go through accessors: requireReady(), hub(), window(), manager(), unsavedChanges(), and confirmUpdate(). The raw pointer is no riskier than the old this, since App outlives its services. Reading app->window().messageDialog and app->window().quit at call time keeps the old behaviour of seeing whatever window context startup stored. I keep the comment that says so. I am assuming window() returns a copy taken under the lock, or at least a snapshot safe to read. I still need to check that, along with whether confirmUpdate() takes the unique lock the way the old lambda did.

Several edge cases have to keep their current behaviour. Missing paths still means no service is stored and the step still succeeds: it returns an empty Status rather than a failure, so start-up goes on. setupUpdates now comes from w.options instead of opts_. The ops keep their fallbacks. With no service, GetUpdateStatus returns the stillStarting status, and CheckForUpdates and InstallUpdate first report requireReady's error, then kStillStarting. I will add a short comment on InstallUpdate saying the result is the downloaded file's path, empty when the streamer declined.

Other code has to change with this. App loses updates_, updateService(), startUpdates and the three op declarations, and it gains or exposes the accessors the hooks use. The explicit startUpdates() call in init goes away. The step number 28 must fall after the shell's background step and before the plugin start steps so that the background context exists. I need to check kStepBackground's value against that. Includes for paths, hub, manager, window and feature are added here, because app.h probably stops pulling them in.

Tests should check four things. Before step 28 runs, or when paths are missing, GetUpdateStatus reports kStillStarting. CheckForUpdates returns requireReady's failure when the app is not ready. After start-up, app.service<updates::Service>() is non-null and the ops delegate to it. Finally, the hooks read the window context current at call time and not a copy taken when the step ran, which means swapping the dialog after start-up should be observed.